The trailing comments in this header's declarations are aligned by hand with uneven padding. In CardWindowSetup and in the CardWindow members, they do not match what the project's formatter produces. Reformatting the codebase to the shared style leaves this header out of line with the rest. The wanted outcome is for the header to match the formatter exactly, with no change in behaviour.

In CardWindowSetup, the comments after settings, icons, wallet, startInEdit, readOnly and notify are padded far past their declarations. The comment after programClose_ in CardWindow has three spaces before the slashes. The formatter wants the trailing comments in a consecutive run of lines aligned to the longest declaration in that run, at two spaces past it. A blank-comment line such as smartphone breaks the run, so settings/icons/wallet form one aligned group and startInEdit/readOnly/notify form another. A lone comment gets exactly two spaces. The other headers and sources being reflowed the same way point to a project-wide formatter pass, probably with a wider column limit, since long signatures elsewhere are being joined onto one line.

I am changing whitespace only. No declaration, default value or comment wording changes, so CardWindowSetup and CardWindow keep the same layout and behaviour. A plain rebuild is enough to check it. The useful check is that running the formatter over this header afterwards produces no further changes.